The host-API test doubles and their tests do not follow one source format. Include order, case labels, line wrapping and comment spacing differ from file to file. We want the whole tree formatted consistently so that diffs stay small, reviews focus on behaviour, and a formatting check can run without flagging legacy noise.

This file's differences are all layout. The includes list testing/HostCalls.hpp ahead of project/Project.hpp, which is not alphabetical. In IsAttributeType the case labels are indented under the switch and several share a line, with return on its own line. In ACAPI_Attribute_Create the guid-generating lambda hangs off a long single-line if. The same kinds of drift appear elsewhere: trailing comments are padded out with runs of spaces, and long EXPECT calls and function signatures overrun the line width. So I want one mechanical pass over every affected file rather than fixing each by hand. That keeps the style uniform and repeatable.

Nothing about behaviour should move. IsAttributeType must still return true for exactly the same seven attribute IDs. The Create path must still generate a guid only when the incoming one is null. The includes are only reordered, which should be harmless as long as the headers do not depend on inclusion order; I should confirm that with a build. Split string literals such as "Fa\xC3\xA7" followed by "ade Elements" still concatenate to the same bytes. The existing tests should pass unchanged, and no new test is needed.